Today qv_watchdog ignores its arguments and starts at once. Running "qv_watchdog --help" or "--version" to see what the program is therefore opens the configuration, arms the hardware watchdog, and leaves a daemon that can reboot the camera. Asking should print a short usage text or the version, exit with status 0, and touch nothing else.

Right now main is declared as int main(int, char**), so every argument is thrown away. The first thing it does is set up the tick constants and go into the daemon path, which opens /dev/watchdog and probably reads the configuration too. Any run of the program, even one that only means to ask a question, arms the device. The fix has to answer the question before anything is opened. So I scan argv for an exact "--help" or "--version". Whichever of the two appears first decides the answer, and main returns 0 right away. Other arguments keep being ignored, as they are today. I am not rejecting them, because that could break an existing launch that passes something stray. I am not adding a full option parser either, since there is nothing else to parse.

The help text should describe how the daemon behaves: it feeds the device every 5 s, SIGUSR1 suspends the check for three minutes, SIGUSR2 ends the suspension, SIGINT and SIGTERM stop it, and watchdog=no in watchdog.conf switches it off. The version lives in one constant. A test should run the sim binary with --help, with --version, and with "x --version --help". It should expect status 0, empty stderr, the right first line, and no "watchdog start" in the output. Both watchdog.log and shell.log must stay empty. A delayed SIGTERM in the test covers the case where the daemon starts anyway.